When a transfer fails, the words shown for a stored status sometimes mislead. A "Bad Login" on a retry says only that the login and password were not accepted. A receiver gives that same answer when it refuses this installation's key or a transfer in the clear, so people chase the wrong cause. For "Peer Key Changed", the advice about Forget Key sits in brackets before the address, which reads badly. The messages should name every possible cause, keep the address right after the refusal, and put what the person can do at the end.

ShortTextWords turns a stored short text into a sentence. Table rows carry the words and an optional joint that attaches the address through At(joint, d). "Bad Login" is handled before the table loop, and on retry it says only "the receiver did not accept the login and password" plus the address. The "Peer Key Changed" row folds its Forget Key hint into the words, so the address lands after the bracket. The Bad Login text is really a wording gap. The sender cannot tell a wrong login from a refused key or a refused clear-text transfer, because the receiver answers all three the same way.

I'll give Row a trailing field for what the person can do, defaulting to an empty string, and append it after the address in the loop. Rows that don't set it keep their current output. Moving the hint into the words would only reproduce the current problem. Splitting the words around the joint would be clumsier than a separate field. For Bad Login I'll widen the retry sentence to list login and password, this installation's key, or a transfer in the clear. After the address comes a note that a receiver which pinned another key of this installation takes the new one once Forget Key is pressed there. The non-retry branch, "could not read the request", stays as it is. The source gets a short comment explaining why the causes are merged.

The tests should pin down the full retry Bad Login sentence with an address. They should also cover "Error: Peer Key Changed" with an address, checking that the address comes before the hint. The non-retry Bad Login stays unchanged and needs no new case.